When a tutorial level is saved and later continued, the lesson's hold on the screen is lost. Bar buttons the lesson had greyed, lit again or frozen come back in their normal state, and the tip arrows pointing the player at a place or button are gone. The player can then click buttons the lesson meant to keep closed, or is left with no pointer to follow. A continued tutorial should look the way the lesson left it: the open menu's buttons marked as before, and the arrows back where they were. Non-tutorial levels should be unaffected.

Right now the tutorial adjusts bar buttons through the TutorialAdjust calls and places arrows with the tip-arrow sprites. Neither survives a continued game. The bar is getting a record of lesson marks: per-button bit masks for greyed, lit and frozen, readable through GetLessonMarks, writable through SetLessonMarks and applied to the open menu by ApplyLessonMarks. The tip manager can now report live arrows through GetTipArrowPlaces and recreate one through RestoreTipArrow. What is still missing is a way to carry both across a save, and that belongs in the tutorial code.

The level tips are per-level integers that the tutorial already uses as counters. I assume they travel with the save, so they are the natural place to store this, and I avoid changing the bar's own Save/Load layout. I could instead try to replay the lesson step's adjustments on load. The steps fire on events, though, and the exact state after several steps would be hard to reconstruct. Storing the result is simpler. I reserve slots after the existing ones: the marks start at 89, one word per mask. The arrows follow, four of them at two words each. I still need to check that the level tip store has room up to the last arrow slot, and that nothing else uses those indices.

An arrow needs its tip point, direction, whether it stays, and the button it points at. I pack everything except the button into one 32-bit word. x and y get 11 bits each and are clamped to 0..2047, so a negative or off-screen value cannot spill into other fields. Direction gets 4 bits at 22, the stay flag is bit 26, and a "held" flag is bit 27. The held bit matters because an empty slot is written as 0. An arrow at (0,0) with direction 0 would otherwise look like no arrow. The control id goes in the second word unpacked. The tip point must be the requested tip, not the sprite's drawn position, because AddTipArrowSprite shifts the sprite by half its image. That is why the arrow logic now keeps kVarTipX and kVarTipY.

Tutorial_KeepLessonState does nothing outside tutorial levels. It copies the bar's masks and up to four live arrows into the slots, zeroing any it does not fill. Tutorial_RestoreLessonState reads the masks back, sets and applies them, and redraws the menu. It then removes any arrows currently up so they are not doubled, and recreates each held arrow. An arrow that does not stay belongs to the mayor's speech, so it comes back only if g_Person is talking. A staying arrow always comes back. Arrows fading out are excluded by GetTipArrowPlaces, so they are not saved.

Both functions still need callers. Keep probably runs before the level tips are saved, and Restore after a game is continued once the bar and menu exist. I need to find those points. If the player has more than four arrows up, only the first four found are kept; I judge that acceptable for the lessons.

The bar test already pins down that marks survive the menu's buttons being made anew, are dropped on SetMenu, come back through SetLessonMarks plus ApplyLessonMarks, and are cleared by EnableAllInput. On this side, a test should round-trip a keep and restore on a tutorial level. It should check marked buttons, arrow positions, direction, stay flag and control. It should also show that non-staying arrows return only while the mayor talks, and that non-tutorial levels write nothing.